The contact list UI sources sit loose in the top-level ui directory, next to unrelated UI code, with a platform-specific controller under ui/linux. They should be grouped in their own contact list subdirectory so the UI tree stays organized as it grows, and every consumer must still build.

This file includes the contact list container, controller, item base and model headers straight from the ui directory, and the Linux container controller from ui/linux. Once the contact list code moves into its own subdirectory, keeping its Linux-specific part in a linux folder inside it, these include paths no longer resolve and the file fails to compile. The fix is to point each of the five includes at the new location and leave the session manager, translators, testsupport and xmpp_connection includes alone. I prefer fixing the paths over adding the new directory to the include search path, because a flat search path would hide where headers live and could make names like contactlistcontainer.h ambiguous.

Other places still need a look: other sources that include these headers, the headers' own relative includes, and the build file lists. The real check is that this file and the rest of the project compile, and that the contact list tests, which this file probably holds, still pass unchanged.